Two fuzz targets each carry their own copy of the routine that rewrites chunk CRCs, so mutated inputs get past the chunk framing and reach the decoding behind it. The copies should live in one shared place, with behaviour unchanged, so they cannot drift apart.

The container fuzzer and the preview/thumbnail fuzzer each define a RepairCrcs in their own file. The logic is the same in both: start at offset 11 and walk the chunks while at least 12 bytes remain. For each chunk, read the big-endian 32-bit length. Stop when the chunk's 12 bytes of framing plus its length run past the buffer. Otherwise write ChunkCrc over the four bytes at chunk+4 and the payload at chunk+8 into chunk+8+n, then advance. Only the loop form differs. The length is read into a uint64_t, so the bounds check does not wrap on 32-bit size_t, and that should stay as it is. Both targets already include the shared fuzz header, which holds Guarded and Bug. That header is the natural home for RepairCrcs, made inline and placed in rvk::fuzz.

Moving it there means the header needs <string> and the checksums header for GetBigEndian32, PutBigEndian32 and ChunkCrc. Inside namespace rvk::fuzz those names resolve without the rvk:: prefix, probably because they live in rvk. Both call sites switch to rvk::fuzz::RepairCrcs and drop their local copies. A test should check three things: a buffer with a corrupted CRC comes back with a valid one; a truncated final chunk is left alone; and inputs of 11 bytes or fewer pass through unchanged.